The sample-scene tests cannot build the background set the way start-up does. They copy the "_bgset" lines into the set by hand, so expanded PREFIX/BODY/FACE blocks never reach them. Tests need to call the start-up's own loading of "_sprset"/"_bgset" so they check what the game really sees.

Right now the start-up file defines LoadSetDefinition inside its anonymous namespace. It loads the named entry into the SubSlot script slot. When that load returns 0, it passes the slot's strings to presentation::ExpandSetDefinition with the given mode. Because the function has internal linkage, the SampleScenes fixture works around it: it loads "_bgset" itself and adds every line after the first straight to gBgSetList. That only works while the sample writes its compounds out directly. It skips the expansion step entirely.

The smallest fix is to move the closing of the anonymous namespace up so it ends after ChooseFonts. LoadSetDefinition then gets external linkage in core, and I declare it in the startup header with a comment on the slot, the modes and the missing-entry case. A missing entry leaves the set untouched, so the fixture must clear gBgSetList first, both in SetUp and before loading. The test should call core::LoadSetDefinition("_bgset", 1) and assert that an expanded compound such as "#DESK_LETTER" is present.